When a project sits on read-only media, or was installed by another user, opening it still decides to keep the saves in the project folder whenever the first slot file has any write bit set. Every later save then fails there. Saves should go beside the program, or to the reader's data directory, whenever the project folder cannot actually be written. The temporary files that an interrupted save leaves behind should be cleared when a project opens. Copying the shipped slots must also never leave a partial set that a later opening mistakes for a complete one.

Today `chooseSaveDirectory` looks for the project's `.V01` and calls `isWritableFile`. That only stats the file and checks the mode bits against 0222. The bits are meant to show that the author wants a slot kept as shipped, which holds even for an administrator who could write anything. But the bits say nothing about a read-only mount, or about a directory owned by someone else. In both cases the slot looks writable and the saves go where they can never land. If the project is not chosen, `probeWritable` opens a probe file in the program directory with an `ofstream`, and the code falls back to `userDataDirectory()` when that fails.

I want one decision that covers both meanings: the project folder is used only when the slot has write bits and can really be written. I'll put that in a small predicate, `saveInProjectDirectory`, over a shared `fileIsWritable` from the common file-writing code, so the project and the save writer agree on what writable means. The probe becomes `createEmptyFile` from the same place rather than a local stream. `writeFileReplacing` in the save code moves onto that shared writer as well. Its temporaries now get a different name, so I need a way to clear old ones. Once the save directory is settled, whichever it is, I call `removeStaleTemporaries` on it. That way a half-written slot from a crash goes away on the next opening. It probably judges "stale" by age, so that a save in progress from another instance is left alone. That needs checking against its implementation.

The copy loop has an ordering flaw. It reads and writes each slot in turn, starting with slot 1. The existence of `.V01` in the save directory is exactly what tells a later opening the copies are done. So if the loop stops after slot 1, later openings never copy slots 2 to 4. I'll read all four first into an array of formatted strings, keeping each slot's own resume marker through `formatStateMarked(copy, copy.resumeSkip)`. Then I'll write them from 4 down to 1, so slot 1 is last. Reading everything first also means `saveDir` is pointed at the project directory once and restored to the target once, instead of switching back and forth for every slot. A failed write still reports `kUserDataUnwritable` for each slot.

Edge cases: a project with no `.V01` at all falls through to the copy path as before. Copies already present in the save directory are still left untouched, as the existing test with "mine" checks.

Tests should pin down several things. First, a stale temporary in a writable project is removed and no probe is created in the program directory. Second, a project bind-mounted read-only in a child process plays to P2 and reopens from saves beside the program, while the project's own slot still holds its shipped start. Third, a project owned by another user saves in the reader's data directory. The mount and ownership tests need root, so they should skip cleanly otherwise.